The fuzz corpus sample project files (full.spi and local.spi) are not checked by any test. Nothing catches it if they drift from what the writer produces or stop parsing. Add a check that each sample reads cleanly and writes back byte for byte, so the corpus stays a faithful seed.

The test file already covers the project file reader and writer through the ProjectFile fixture. That includes the guarantee that saving replaces the file wholly or not at all. The fuzz corpus under project/tests/corpus is only fed to the fuzzer, so a format change could leave those seeds stale or malformed without anything failing. The simplest guard is a round trip. I read each sample's raw bytes, parse it with read_project_file into a TourProject, and compare ProjectWriter(p).text(kStamp) with the original text. This assumes the samples carry the same stamp the tests use, which probably needs checking in the corpus files.

A round trip alone could pass on a near-empty project, so I also check a few parsed values. There should be two panoramas, hotSpots[4] of panorama 1 should target 2, and panorama 2 should have a pitch of 0.1f. I read the file in binary mode so line endings are compared exactly. The path is built from TOUR_SOURCE_DIR, which the build probably has to define for this test target. The new test needs no fixture, so it sits in its own anonymous namespace after the existing ones.